The label transfer setting is read and written as a bare integer, so callers cast an enum back and forth, and an out-of-range stored value leaks through as a meaningless number. The settings API should deal in the label setting itself. Values outside the known ones should read as the prompt default, and the stored codes 0, 1 and 2 should stay as they are so existing settings files keep working.

Today readLabelSetting returns readInt of the Label key unchecked, and writeLabelSetting stores whatever int it gets. The LabelSetting enum lives in the radio operations header with explicit values 0, 1 and 2, and callers such as the conversation test cast it to int before writing. A stored 7 or -1 passes straight through. I'll move the enum into the settings header and give the read and write functions that type. Read maps the code through a small table and returns Prompt for anything outside it. Write finds the setting's place in the same table. One table keeps the file codes in one spot rather than leaning on the enumerators' numeric values.

The operations header then includes the settings header and drops its own enum. Its setter, getter and the menu wiring take LabelSetting, and the menu gets its own order table in place of the "index" property. Tests should expect Prompt when nothing is stored, Always for a stored 0, and the text "1" after writing Never, which proves the on-disk codes are unchanged.